Marking a CLI command as private-only currently takes a separate assignment after the command is built. It is easy to forget, and the command's audience is not visible where it is declared. Each command should state at creation whether it is private-only, alongside its flags.

Right now GetSchemasCommand builds a CommandDefinition with NewCommand and the name, description and usage keys. It then assigns command.flags afterwards and sets command.privateOnly = true before returning. Every private command repeats this shape: schema-remove, certificates, the geo-cluster family, group-delete and geo-replicator-create. Because privateOnly is a field set after construction, nothing forces the author to decide on it. A command that leaves the line out quietly becomes available everywhere.

I want NewCommand to take the audience as a required argument, an Offered value such as Offered::PrivateOnly, followed by the flag list, so each getter is a single return. An overload that keeps the old signature would leave the optional, forgettable path in place, so I'm not doing that. The flag order and the text keys must stay exactly the same. A test should pin that the schemas definition keeps its name, its four flags in order, and its private-only status. NewCommand's declaration and any other callers still need a look so they pass an explicit audience.